Every element line parsed from a program builds its "missing fields" error message before it knows whether the line is short. Most constructors pass a literal that is converted to a string on every call, and the timer builds one from the line itself. Loading a large program therefore does avoidable allocation work per element. The keyword in each message is also typed by hand, so it can drift from the element's real keyword. The message should be built only when a line is actually short, from the keyword on that line. Wording and error position stay as they are.

Right now `RequireTokens` takes the finished reason as a `const std::string&`. Every other element constructor that calls it, such as CONTACTS, COIL, CTC, MOVE and EQU, passes a string literal, so a temporary `std::string` is built on every call. The timer is worse: it takes the text before the first space, copies it into a string, and appends " needs a name and a delay", even when the line parses without trouble. That text is only used when `tokens.count < needed`. On the normal path it is thrown away, and this runs once for every element line in a program.

The fix is to stop building the message early. `RequireTokens` should take only the tail as a `std::string_view`, such as "a name and a flag", and build the full message inside the failure branch. The keyword comes from `tokens.token[0]`, which `SplitTokens` has already found. That makes the timer the same as the other elements and removes the hand-typed keywords, which could fall out of step with the keyword the parser dispatches on. I could have kept the full string parameter and made it lazy with a callback, or kept one constant string per element. Both are heavier than this, and neither removes the duplicated keyword.

Edge cases. On success a `string_view` to a literal costs nothing, because it is only a pointer and a length. The message should keep the form "<KEYWORD> needs <fields>", and the error should still point at the empty view at the line's end. For CONTACTS, COIL, CTC, MOVE and EQU the keyword now comes from the line rather than the literal. That should give the same text as long as these constructors only see lines that start with their own keyword, and I still need to confirm that in the dispatcher. For the timer, `token[0]` should match the old cut at the first space when tokens are separated by single spaces. It may differ if `SplitTokens` also splits on tabs or skips leading blanks, so I need to check how it splits. Reading `token[0]` assumes at least one token was found. Element lines always carry a keyword, so the count is probably at least 1 whenever this branch runs, but I should check what `token[0]` holds on an empty line.

Nothing outside this file should need changes, because `RequireTokens` sits in an anonymous namespace. Every call site in the file has to switch to passing only the field description, and the comment above the function should say the reason is built only on failure.

Tests should cover a short line for each element kind, at least a timer and one other element. Each should check the exact message, for example "COIL needs a name and three flags", and that the error position is at the end of the line. A full line should still parse into the same name, flags, delay or operands as before.